The duplicate finder only understands an entry's main file. The same model, though, often sits in several tools at once: an Ollama tag's model layer, an LM Studio .gguf and a Hugging Face blob can hold identical bytes and go unflagged. I want these found across tools, with an entry marked only when every file it depends on has a copy held by another entry.

An entry where only some of its files are copied should name the copy in its detail, once. Files that already share storage, through hard links or shared blocks, are one copy, not a duplicate to reclaim.

The finder's tests today build each entry from a single primary path. They check the marks with a helper that prints 'M', '?', 'f' or '-' per entry, depending on isDuplicate and partialHash. That says nothing about entries whose real bytes live elsewhere: an Ollama tag points at a blob by digest, and a Hugging Face repository keeps its weights in blobs behind snapshot symlinks. ModelEntry needs a list of data files that the finder hashes like primary paths. The finder's behaviour around those files is what these tests must pin down. Whether dataFiles and the group holder fields already exist in the model headers still needs a look before I lean on them.

The rule I settle on is that an entry is marked only when every one of its files has a copy held by some other entry. Marking on any single match would be wrong, because deleting a repository whose second blob is unique loses data. When only part of an entry is copied, it still deserves a hint. The finder appends "Same data as ~/cx" to the detail, after whatever words the scanner wrote, joined with " · ". The finder can run more than once on the same list, so a second run must not append that phrase twice. The helper therefore runs the finder two rounds and checks the final detail exactly.

Several edge cases need their own rows. Two tags sharing one layer are not duplicates, since there is one file on disk. If that shared layer also exists in LM Studio, all three entries are marked. The group then holds two copies, the first listing both "tag" and "other" as entryIds. A hard link between tools is the same inode, so it must not be marked. Files of equal size that differ only in the last bytes must not be marked either, which shows a full hash and not just the head is used. A data file that no longer exists should not block the partial hint for the one that does. Two identical blobs inside one entry form a group with two copies, but the entry is not marked, because no other entry holds them.

Reflinks are the subtle case. Two files cloned on a filesystem with shared extents take no extra space, so flagging them would promise space the user cannot get back. I test this on a real XFS mount and skip when one cannot be set up, rather than faking extent sharing. The clone pair alone must show "ff" and no groups. Adding a plain copy marks all three, and the group has two copies, with the clone recorded under alsoAt of the first.

I keep the fixture compact: a pipe-separated description of files, "name seed [tail]" or "name =other" for a link, and entries as "id=file+file". A table-driven test then covers nine cases without repeating setup. Each row states the expected letters and the copy count per group. Only the entry with id "tag" gets "Own words" as its detail, so the detail assertion always checks the first entry.

Beyond the finder, the scanners must fill dataFiles: the Ollama scanner with the model layer, the Hugging Face scanner with the snapshot blobs. A scan-level test should show one model in three tools marked in each, and a one-byte difference leaving that tool out.